The clients page builds its find-client dialog every time the page is attached to a data module, even when the user never searches. That is wasted work on every attach. The dialog should be built only the first time it is actually needed: when Find is clicked, or when a test or caller asks for it. Existing find behaviour must stay the same.

Right now TfrmClients::Attach does `FFind = new TFFind(*data, this)` straight away, and FFind is a public raw pointer. Tests read it directly, and btnFindCustomerClick calls exec on it. I want the dialog built lazily. So FFind becomes an accessor over a private find_ pointer. The accessor creates the dialog on first call, and only when data_ is set, because TFFind needs the data module. Before Attach it returns null, and the header comment should say so. Parenting the dialog to `this` keeps ownership as it was.

Keeping the name FFind, now as a call, keeps callers readable, so the change is small. The click handler switches to FFind(). Every test that reads s.page.FFind has to call it instead: the field-selection, double-click, exit-button and typed-search tests. The accessibility test walks findChildren, and the dialog no longer exists on its own. It must call FFind() first, or edtFindClient won't be among the controls. Tests should also check that FFind() returns non-null after Start.